The voice-command tests build their own shell call and promise plumbing to start a command from the main window and collect the answer later. That duplicates what the shared client test helpers already do for blocking calls. Deferred-answer calls should come from the shared helpers so the setup lives in one place.

Right now VoiceCommands::start builds a platform::shell::Call by hand. It sets the window to "main", fills in the command and a JSON payload from client_test::json_payload, and wires a Responder that fulfils a shared std::promise. Then it calls app().invoke and returns the future. The shared client_test::call helper does the same wiring internally, but it then blocks for a fixed number of seconds and throws on timeout. So a test that needs to act while the answer is still pending can't use it, and that is why the copy exists.

Rather than keep the copy, or add a non-blocking flag to call, I'm splitting the shared helper. start_call does the invoke and returns the future, and call becomes start_call plus the wait. Then start reduces to a single start_call on the main window. finish keeps its own wait using test_support::kPatience. The tests themselves should behave exactly as before, and they should keep passing. Other fixtures with the same hand-built promise pattern probably deserve a look too.